The AI designer's entry point is called `designAI`, which reads as though calling it runs a design. It only opens the designer form for the edited configuration, or does nothing while a background operation runs. Its name also does not match the CARP designer's entry point, so the two designers look unrelated in code and in the header comment that points from one to the other. I want both designer entry points named for what they do, opening their designer, with callers, the header comment and the tests all using the same wording. Behaviour must not change.

Today `designAI(UI&)` returns at once if `ui.busy()`. Otherwise it builds an `aiDesignBase`, clones the edited document and puts up the form. The form only does work once the user submits it. The header says the same thing: "The AI designer form for the edited configuration; nothing while a background operation runs." The name is the problem. A verb like "design" suggests the calculation happens inside the call. In the tests, `designAI(...)` is followed by `submit()` and `settle()`, and that reads oddly because the design only starts at submit. The header comment also points readers to `editorPage::designCARP` as the CARP counterpart, so the misleading pattern is used in two places.

I'll rename the AI entry point to `openAIDesigner`. That describes what the function does and fits the "open the designer" idea. It also sits well beside `chooseAIDesigner`, the menu that calls it. The header comment will name the CARP counterpart as `editorPage::openCARPDesigner`, which matches. I still need to confirm the CARP function actually carries that name, or rename it alongside, so the comment is not left pointing at nothing. I considered keeping `designAI` and only improving its doc comment. That would leave the call sites still reading as "run a design", which is the confusion I want gone. A forwarding alias for the old name would only keep two spellings alive in a codebase with a handful of callers.

The rename touches the declaration in the AI designer header and the definition in the designer source. It also touches the `case 0` branch in `chooseAIDesigner`'s pick callback and every test call. The function body stays as it is: the busy guard, the document clone and the form setup are all unchanged. `showAIDesign` and `chooseAIDesigner` keep their names, since they already say what they do. I'll search the whole project for any other reference to `designAI`, including comments and other tests, so nothing old is left behind.

Since behaviour is unchanged, there are no new edge cases. The existing cases still need to hold under the new name. The busy guard must still leave the prompt alone. A ZRK without its text must still show the error, set `failed` and open no form. The form labels must still follow the document format, text versus ZRK. Out-of-range multipliers must keep the form open. "Use as draft" must still replace the draft in one undo step. A draft changed while the design runs or while results are open must still never be replaced.

For tests, I'll update the AIDesigner suite to call `openAIDesigner` everywhere it called `designAI` and leave the assertions alone. The prompt's action must still be "Calculate". The ZRK label must still be "Low-RPM torque multiplier". The status, `failed` and undo expectations stay as they are. If the suite passes unchanged apart from the call name, that confirms the rename is purely cosmetic.